The command-line tool has no way to reach the new fleet functionality. Its dispatcher only knows the existing subcommands (texts, lint, check, build, job, inspect, export, device key). A fleet subcommand should be invocable and listed alongside the others, so users can run it from the CLI.

Right now the dispatcher keeps a static array, Commands, of pointers to Command objects, each declared extern because it is defined in its own file. Usage printing and dispatch probably walk this array, so a command that is missing from it cannot be run and does not appear in help, even if its definition is compiled in. Hooking up the fleet command therefore needs two things here: an extern declaration for FleetCommand and an entry in the array. I am appending it at the end instead of sorting the list, because the existing order is not alphabetical and I do not want to shift where the other commands appear in usage output. The array grows from eight to nine entries, so I am re-wrapping it to fit five and four per line.

FleetCommand itself has to be defined in another file and that file has to be part of the build, or linking fails on the unresolved extern. I should check that its name does not clash with any existing command name, since dispatch probably matches on name. A test should confirm that the usage text lists the fleet command and that invoking it by name reaches its handler.